Some OLE controls don't host properly in our dialogs. Some of them reject the saved initial-state bytes and then fail to load. Others expose no class information or refuse to enumerate their connection points, and their events are silently lost. Stricter real-world controls such as OPOS devices behave this way. The hosting should still start a control from its defaults when it refuses its state. It should find some event source wherever one exists. When no events can be connected, it should tell the user which control, naming it by ProgID and class identifier.

Today the site creates the control from its CLSID and loads it from the initial-state bytes. It then calls ConnectEvents, which relies on FindDefaultSource. That helper asks IProvideClassInfo2 for the default source dispinterface, or else walks the coclass from IProvideClassInfo looking for the implemented type flagged both default and source. If the class info is missing, or the load fails, the control either doesn't come up or comes up deaf to events, and nobody is told.

I'll split the work into pieces. InitializeState tries the stream and, when the control refuses it, falls back to InitNew. On the event side, I'll pull the coclass walk out into DefaultSourceOf so that it can also be applied to a coclass found another way, probably the registered type library via its newest registered version. ConnectToSource tries FindConnectionPoint for a known IID, and ConnectToAnyPoint enumerates points and advises the first that accepts our sink. Both share ConnectTo.

If all of that fails, I don't want a message box popping up mid-CreateWindow. Instead I'll post kNoEventsMessage to the site window, and HandleMessage calls ReportNoEvents once the window is up. The notice needs a name, so I'll keep m_clsid and add ControlDisplayName, which gives the ProgID plus the braced CLSID, or the CLSID alone.

The fake scanner gains quirk bits, each matching one fallback path: kFakeNoClassInfo, kFakeRefusesStateStream, kFakeNoPointEnumeration and kFakeNoConnectionPoints. It also gains a second connection point for property notices, listed first, so enumeration must skip a point that won't take an IDispatch sink. Tests should pin down several things. A refused stream must still give a working control through InitNew. Events must still arrive with class info missing and with enumeration failing. The lifecycle must record the right Advise, not the property-notice one. And with no connection points at all, the notice appears after creation rather than during it.